Today the test hooks for the file layer are compiled into every program, including the shipped ones. That covers write faults, flush observation, the rename path and the crash-after-N-bytes budget. Any user program that sees CORVANE_TEST_EXIT_AFTER_BYTES in its environment will end itself abruptly, and a stray hook setting could fake "disk full" errors. These hooks should exist and take effect only in test programs, and the header comments should say so.

Right now FileIo keeps its own static hooks: writeFaultHook, and flushHook, which flushToDisk calls after a successful fsync. Journal code has a ByteBudget that reads CORVANE_TEST_EXIT_AFTER_BYTES in its constructor and calls std::_Exit(70) when the budget runs out. NoReplaceRename keeps an atomic g_noReplaceWay. All of this is linked into every binary, and the environment variable is honoured everywhere. The setters are declared in public headers next to production functions, so nothing stops non-test code from using them. I want these hooks collected behind one TestHooks.h with two builds: a real one linked only into test programs, and one where flushed does nothing, writeJournaled writes plainly, and noReplaceWay returns Native. FileIo, the journal code and NoReplaceRename then call into testhooks:: instead of owning statics. That means the setter definitions and checkWriteFault move out of these files, and I still need to check how the build picks the right implementation.

The header comments in FileIo.h, NoReplaceRename.h and the journal header should point at TestHooks.h. They should also say that checkWriteFault never throws without the hooks, and that the environment variable is ignored outside hooked programs. Tests should pin down three things: existing crash and fault tests still behave the same when linked with the hooks, a normal program ignores CORVANE_TEST_EXIT_AFTER_BYTES, and a normal program renames through the native path.